Several places compute "milliseconds since an earlier performance-counter reading" with their own copied arithmetic. The ranking-page cutter has its own static helper for this. The elapsed-time math should live in one shared place so every caller measures time the same way.

Today the ranking code defines a static msSince that subtracts start from platformCounter(), multiplies by 1000.0, and divides by platformCounterFrequency(). cutRankingPages uses it to stop cutting rows once budgetMs is spent. The frame-pacing code has its own msSinceCounter, which divides before multiplying. The texture seek code repeats the same expression inline. These are small copies of one idea, and they already differ in the order of operations. I am moving this into the platform timing layer next to platformCounter and platformCounterFrequency, as a platformMsSince that takes the earlier counter value.

I am not keeping a file-local helper, because the need is shared. The ranking loop itself stays the same. It still calls cutOneRow, counts the rows cut, and breaks once elapsed time is at or above budgetMs. Its result should match the old helper, since the arithmetic and operand order are the same. A test could take a counter reading, sleep briefly, and check that platformMsSince returns a positive value of roughly the right size.